Reading a deflated entry is slow. Callers usually read 1024 bytes at a time, and each call runs the decompressor straight into that small buffer. It gets little room to write output, so throughput suffers on large entries. I want deflated reads to be noticeably faster while the caller sees the same results.

Read results must stay exactly as they are. Bytes come back in stream order, in full chunks, and never past the entry's declared size. When the stream is damaged partway through, every good byte before the damage is still delivered. The read that reaches the damage then fails, and the close reports failure too.

Right now `readDeflated` points `stream.next_out` at the caller's buffer and calls `inflate` with `Z_SYNC_FLUSH`. It loops, refilling `ioBuffer` from the file in `kIoBufferSize` pieces, until the buffer is full, the stream ends, or zlib reports an error. The CRC and `remainingUncompressed` are updated as output appears. The same function also handles a special case: a call with `space == 0` while compressed bytes remain. That call lets zlib consume the tail of the stream, such as the end-of-block code, without producing output. Because the caller's buffer is usually 1024 bytes, zlib almost never has room to emit a whole run of output in one go, and that is where the time goes.

My fix is to have zlib inflate ahead into a buffer owned by the archive, then copy out of it. I'll use a 32 KiB window, `kInflateWindowSize`, stored on `ZipArchive` with `windowStart`/`windowEnd` marking the bytes not yet delivered. I considered simply asking callers to pass bigger buffers, but that pushes the cost onto every caller and changes nothing for existing ones. Each refill is capped at `min(window.size(), remainingUncompressed)`, so the inflater is never asked for more than the entry declares. Any output beyond the declared size is caught later, in the drain step, as an error.

Read-ahead breaks the old error model. A refill can decode good data and then hit damage in the same pass. If I returned -1 straight away, those good bytes would be lost. So the window records how inflation ended in an `InflateState` of Running, Ended or Failed. `readDeflated` keeps copying from the window while it holds bytes, and only once the window is empty does it act on Ended (stop) or Failed (return -1). The CRC and `remainingUncompressed` now advance when bytes are handed to the caller, not when they are inflated, so the close check still compares against what was actually delivered.

The `space == 0` drain becomes its own function, `drainInflater`. It reports a failure that was already recorded, returns 0 if the stream already ended, and otherwise feeds the rest of the compressed data with `avail_out` set to 0. If zlib needs to produce output at that point it won't return `Z_OK` or `Z_STREAM_END`, so the excess is reported as -1. Feeding the input buffer is shared between refill and drain, which is why it moves into `feedInflater`. Two edge cases need care. A refill can fill the window exactly up to `remainingUncompressed` before zlib reports the end of the stream, which leaves the state at Running. After that, the read loop depends on the caller clamping `space` to the remaining size, so that the next call arrives with `space == 0` and goes to the drain. I need to check that `ZipArchiveRead` really does that clamp. Otherwise a refill with a zero limit would spin forever.

Opening an entry must reset `windowStart`, `windowEnd` and `inflateState` for every entry, whatever its method. The window is only resized for deflated entries. After the first deflated entry it simply stays allocated, so later entries don't pay for the allocation again.

The test should pin down the damage behaviour. I'll build a deflate stream at level 0 so the blocks are stored blocks. The first block must be longer than a few KiB, and I'll flip a bit in the second block's NLEN. Reading 1024 bytes at a time should then give exactly `firstLength / 1024` full reads of 1024, followed by a single -1. The data delivered should equal that prefix of the content, and the close should return -1. Existing tests for reading one entry at a time, and for stored and truncated entries, should keep passing unchanged.